The "Common" tab cannot stand on its own. Its widgets, its reader-parameter read/write logic, its LED/buzzer command and its reader-info display are all built and handled inside the main window class, next to every other tab. The same file also holds the field, power and timing buttons that sit below the tabs. The result is that the protocol logic (which command byte, which payload, how a reply is decoded) cannot be tested without the whole window. I want the Common tab to be a self-contained page whose protocol work can be exercised without any UI. Its behaviour and its warnings must stay the same.

Right now `TMainWindow::buildCommonTab` creates a plain `QWidget` named "TabCommon" and fills it. Every handler is a `TMainWindow` member that calls `ExecCommand`, most of them after writing straight into `exchange_.TxData`. "Get Info" sends 0x00. "Read" puts the parameter id in `TxData[0]`, sends 0x02 and then decodes `RxData` by id with a switch. For 0x02, a code from 3 to 10 becomes a speed index and anything else gives -1. 0x06 and 0x82 become one hex byte with trailing blanks, 0x80 becomes eight hex bytes and 0x81 six. "Write" builds the payload the other way round, sets `TxLen` to 1 plus the parameter length and sends 0x01. The LED/buzzer handler sends 0x21. The same file also holds the reset-field, 0x23 and 0x03 buttons and the timing read-outs (`readTiming` with parameters 0x24 to 0x26), none of which belong to this tab.

The problem is that byte layout and widget handling are mixed in the same functions. I plan a panel class, `TCommonPanel`, derived from a shared `TPanel` base that takes the `CommandExchange` and the object name. It owns a `ReaderModel` that does the encoding and decoding. The panel keeps only the widgets and reads or writes their values. I prefer this to just moving the existing functions into a new file. Moved functions would still poke `TxData` directly, and the decoding could still only be reached through widgets. The main window then only creates the panel and adds it as the "Common" tab. The field/power/timing handlers move out to whatever panel owns the controls under the tabs, probably the bottom panel, and I still need to check that they keep their behaviour there.

Some details need care. "Read" returns nothing on failure, so the fields stay as they were. On success the speed parameter sets `Reader_ParamSpeed` from `speedIndex`, which must still be -1 for codes outside 3 to 10. Every other id writes text into the line edit chosen by `valueField`, and unknown ids fall back to `Reader_ParamG` just as the old chained conditional did. "Write" must keep its two warnings, "Select UART Speed!" when no speed is selected and "Retype data!" when the hex does not parse. I turn those into a status enum (`NoSpeed`, `BadValue`, `Sent`) so that the model never shows a dialog. For the speed parameter I pass an empty string, because the model should take the value from the speed index.

"Get Info" used to clear the six info fields when the command failed, and I keep that. Filling them on success moves into `showAnswer`, which reacts only to a `ReaderInfo` answer. That suggests the decoded reply reaches panels through the shared answer path rather than being read directly after the call. `applySettings` seeds `Reader_ParamA` from the stored `eepGPass`, which used to happen somewhere in the main window and must not be lost.

Other code has to change with this. The main window set `exchange_.address` from `CSpinEdit9`, and that spin box now lives in this panel. So the address has to be supplied by this panel or wired up by the frame, or every command goes to the wrong reader. I need to check where that happens. The Mifare page, the card-dump dialog and the other tabs move in the same way, so the `TMainWindow` declarations of these handlers and widgets have to go, along with the old includes.

Tests should cover `ReaderModel` without widgets. For "Read", each id should decode to the expected text or speed index, with -1 at codes 2 and 11 and valid indices at 3 and 10. For "Write", a negative speed index should give `NoSpeed` and send nothing, bad hex should give `BadValue`, and a good value should give `Sent` with command 0x01 and a length of 1 plus the parameter length. The LED byte should be passed through to 0x21. A panel-level check should confirm that a failed `getInfo` clears the info fields.